Several test files build local-time moments by filling in a std::tm by hand and calling mktime. In the scan probe test, the year-2128 clock case does this too. The copies are long, repetitive and easy to get wrong (month and year offsets). Tests should express a local date and time in one short, readable call, shared everywhere.

Right now the year-2128 test in the scan probe file fills in a std::tm itself. It sets tm_year to 2128 - 1900, tm_mon to 0 and tm_mday to 2, with tm_isdst = -1, then passes mktime's result through system_clock::from_time_t into SetNow. The scan fixture, the user dialogs test, the merge test and the live test base time each do the same with their own numbers. A core test header already has an inline LocalTimePoint(year, month, day, hour = 12, ...) helper, but other tests cannot reach it without pulling in that whole header. I am moving it into its own tests/support header and including it wherever a moment is built.

Here that makes the setup LocalTimePoint(2128, 1, 2, 0). The helper takes a 1-based month, so January becomes 1. I pass hour 0 explicitly because the helper's default hour is 12, and the old code left tm_hour at zero. The test should still pin down that a year outside the sendable range drops the clock step.